Reports formatted in separate pieces, for example side by side, cannot be joined back into one writer in order. Callers that already know the number of decimals must still build a mask. Callers also cannot reserve room ahead of time. Joining should not copy large pieces needlessly or let memory grow.

Today `LineWriter` writes only into its own `out_`. `fmt` parses the mask on every call through `maskDecimals` before calling `formatFixed`. `reserve` sits in the protected section beside `spill`, so outside code cannot size the buffer. I will add a decimals-taking `fixed` and turn `fmt` into a thin wrapper, so both produce identical text. I will make `reserve` public. I will add `append`, which moves another writer's text in. It first spills if the combined size would reach `kSpillSize`, so a file writer hands on what it holds. If `out_` is then empty, it swaps buffers instead of copying. It takes over the part's column, leaves the part empty at column 1, and checks the spill threshold again. The receiver must stand at column 1, because the part was written from column 1. I will document this rather than check it.

In `formatFixedFast`, the scan over the digits for a nonzero one can be replaced by testing the rounded `r` before the digit loop consumes it. The result is the same and cheaper. Tests should pin down several things. Appended parts keep their order. The part is reset afterwards. `fixed` matches `fmt` for an equivalent mask. A large append on a file writer triggers `spill`. A negative value that rounds to zero prints no minus sign.